The interop tests are flaky on a machine busy with other builds and tests. A peer daemon can take longer than the five seconds the helper waits for it to start listening, so the test fails. Each test-support file also carries its own copy of the "free loopback port" helper. The wait should tolerate slow starts, and there should be one shared port helper.

Today `free_port` builds its own boost::asio io_context and acceptor on 127.0.0.1 port 0, reads the chosen port, and lets the acceptor close. A second support file does the same with raw sockets, and a third defines `free_loopback_port`. I want one implementation in a shared ports header, and this file's `free_port` should just forward to it. That keeps the existing call sites intact. The race stays the same as before: the port was free a moment ago, and the peer started next is expected to bind it.

The failures come from `wait_listening`. It polls 127.0.0.1:`port` only 100 times, about five seconds by its own comment, and a loaded machine can exceed that. I raise the attempt count to 400 and leave the per-attempt sleep alone, which gives about twenty seconds. A peer that starts quickly is still seen just as soon, and only the give-up point moves. The other support file's loop goes from 200 to 800 at 25ms, so both helpers agree on twenty seconds. No new test is needed. What matters is that the existing interop tests still pass and stop timing out when the machine is under load.